When a statement fails, the worker thread keeps only the error's message text, and the driver's diagnostic records are lost. The window needs those records to show a fuller error and to point at where the statement went wrong, so a failed run should hand them back together with the message.

Today TQthread has three catch sites that take a std::exception and set ErrorText = errorText(error): one in runStatement and two in run, around the walkToEnd calls. A DatabaseError carries records(), but this code drops them. The window, through showQueryError and QueryFinished, only ever receives a string. I will add a QVector<DiagnosticRecord> ErrorRecords member next to ErrorText. I will also add one private helper that sets both fields, using a dynamic_cast to DatabaseError so plain std::exceptions still give text only. One helper is better than copying the cast into three places, because a site that gets missed would quietly lose the records.

The existing "Unknown error" fallback after the call must stay where it was. The catch (...) branch still sets only the text. The header needs to include DatabaseError.h. On the window side, showQueryError probably takes the worker so it can read both fields. A test should throw a DatabaseError from a statement and from a fetch-to-end walk and check that ErrorRecords matches records(). It should also throw a plain std::exception and check that ErrorRecords stays empty while ErrorText is set.